In the dial-up tests, when a PPP request goes unanswered (for example, one sent while the far end is not yet listening), negotiation stalls for the full default retry interval before the request is sent again. Both the central and the field device should let the user set how long an unanswered PPP request waits before it is resent, through a command-line option. The dial-up tests should use a short interval of one second at both ends, so that calls negotiate quickly and predictably, just as the tests already shorten modem and exchange timings.

The dial-up fixture starts the field device with `--modem`, the simulated port, `--secret s3cret` and the fast modem settings in `kFastModem`. The first test builds its own local `ppp` vector (`--link ppp --secret s3cret`) and uses it for both calls. The dropped-carrier test spells out the same arguments inline. None of these set how PPP handles a request that gets no reply, so both ends fall back on the built-in restart time. That is probably several seconds. On the simulated line the first configure request can easily be lost while the other side is still coming up, and then each call waits out that whole interval before negotiation moves on.

I want the interval to be configurable on both the central's PPP link and the field command. The tests then pass one second, and the product keeps its normal default. Shortening the default in the PPP code would also speed up the tests, but it would change behaviour on real lines to suit a simulator. The file already follows the other pattern: `kFastModem` and `kFastExchange` shorten timings only for the tests. I am adding a shared `kPpp` constant next to them, with a comment saying that an unanswered request is sent again after a second. That replaces the local vector and the inline copy, so every PPP call uses the same arguments.

Both ends have to get the setting, because either side may be the one whose request is lost. That means `start_field` passes `--restart-ms 1000` as well. The value also has to sit well above the simulated timings. The station waits in 300 ms steps and the modems ring every 100 ms, so one second should not make a side resend while a reply is still on its way. If it did, the duplicate requests could confuse negotiation. The option parsing in the CLI and its wiring into the PPP restart timer still need checking, for both the central link and the field command.

The existing tests already set out what must keep holding. A call completes CHAP, gets and sets a value and hangs up. A second call to the same field device sees the value the first call set. A dropped carrier ends the call at both ends. With a shorter restart these should still pass unchanged, only faster and with less risk of timing out.